Decoding UTF-16 text currently loses characters when the input is slightly malformed. A high surrogate without its partner swallows whatever unit follows it, even a line end, so two lines can merge into one. An odd trailing byte is dropped without trace. Every character outside the code page, including each unpaired surrogate and a leftover byte, should become exactly one '?'. Nothing that follows should be consumed, so the line structure and the count of characters match what is really in the file, in both byte orders.

DecodeUtf16 walks the byte string two bytes at a time while i + 1 < bytes.size(). It treats any unit in 0xD800–0xDFFF as a surrogate. If that unit is a high surrogate and at least one more full unit exists, it skips the next two bytes without looking at them, then appends one '?'. So a lone high surrogate followed by a line feed or an ordinary letter eats that character. A high surrogate in the last unit gives '?' alone. A lone low surrogate gives '?'. An odd final byte never enters the loop and disappears.

I want to pair only when the pairing is real: a high surrogate whose next unit is a low surrogate. I'll switch the loop to unit indices over bytes.size() / 2 and put the byte-order assembly in a small unitAt helper, so peeking at the next unit doesn't repeat the endian arithmetic. A real pair advances by one extra unit and yields one '?'. Any other surrogate, high or low, yields its own '?', and the following unit is decoded normally. I'll keep surrogates away from unicodeToCp1252 explicitly rather than rely on what that mapping returns for them. After the loop, an odd byte count adds one more '?', so the reserve grows to units + 1. A short comment above the function states the rule.

Tests should cover both endiannesses. A proper pair gives a single '?'. A lone high surrogate before a line feed gives '?' plus the line feed. A lone low surrogate gives '?'. A high surrogate in the final unit gives '?'. An odd trailing byte adds exactly one '?'. Two high surrogates in a row give two '?'. Ordinary code-page characters still map as before.